When the table's rule switches change while the special-rules box is open, for example after the player opens it with the rules button, the box keeps listing the old rules. The player may then read about a rule the table no longer plays. An open box should show the rules in force at once, and it should go away when no rule is left. The turn underneath must carry on as normal while this happens.

Today SetRules only stores m_iKind and m_bFlags. The popup's contents are built once, in onEnter through Build, so a later call changes nothing on screen. The view's settings handler will call SetRules on an open box, or remove the box when HasRulesForMask finds nothing. The layer therefore has to rebuild itself when it is already running. I guard on m_pBg being set and on isRunning(), so that the normal path, setting rules before the popup is added, still only stores them. To rebuild, I remove all children, clear m_pDim, m_pBg, m_pTitleBg and m_pTitle, and call Build again. Patching the labels in place would be fiddly, because the background is fitted to the rules, so a fresh build is simpler.

The rebuild should not replay the opening bounce, since that would look like the box opening again. I will give Build a bounce flag: onEnter passes true and the refresh passes false. A test should open the box with the button during the own turn, then deliver new settings. It should check that the shown titles match the new switches, that the box goes when no rule is left, and that pass still works.